When the grid's editor holds text its field refuses (a non-number, or a date that does not exist) and the user clicks another cell, the refusal is reported twice. The first report comes as focus leaves the editor, and a second comes from the click itself. The user should get one explanation, and the editor should keep the text and stay on its cell as it does today. Being told twice about the same mistake is confusing and looks broken.

Today `mousePressEvent` checks `editorOpen_` and whether the press lands on a different index than `currentIndex()`. If so, it calls `CommitEditor()` and returns when that fails. By then the press has already taken focus from the editor, so the delegate's `setModelData` has run once. That attempt threw, marked the line edit modified, and went through `CommitFailed`, which probably shows the message. The mouse handler then commits the same text again and gets a second refusal and a second message.

I want the delegate to record that its refusal happened because focus moved into the grid. It sets a `focusRefused_` flag only when the new focus widget is the grid or one of its children, and is neither the editor nor inside it. A refusal caused by focus going to some other widget does not set it, so a later press on the grid still commits normally. A successful `setModelData` clears the flag, and so does `closeEditor`, so it cannot outlive the editor. `mousePressEvent` consumes the flag with `std::exchange`. If it was set, the handler returns without a second commit, because the user has already been told and the editor keeps the text. One gap remains: a press on the current cell does not consume the flag, so it could linger until the next commit or close. That still needs a look.

The new member goes in the header next to `commitFailed_`. A test should type refused text, click another cell, and check three things: exactly one refusal message, the editor still open, and the current index unchanged. It should also check that a refusal caused by focus going outside the grid does not suppress the commit on a later click.